The viewer's host path (the one GetBrevonPath reports) and comment-list disagree on where the suite lives when BREVON_HOME is unset. The viewer falls back to ~/Brevon, while comment-list gets no suite at all. Both tools should resolve the same default, so that a new user sees them look in one place.

Right now GetBrevonPath works out the suite folder itself. It reads BREVON_HOME and, if that is empty, appends "/Brevon" to QDir::homePath(). The result is converted to CP932 and cached in gBrevonPath. comment-list's main only passes std::getenv("BREVON_HOME"), so the two defaults have drifted apart. Patching comment-list with its own copy of the ~/Brevon rule would just invite the next drift. Instead I'll read the default from platform::suiteFolder() in both places. Here that means decoding its std::string with QFile::decodeName before toCp932, so non-ASCII home paths keep working. With the QDir use gone, QFile replaces the include.

comment-list treats an empty result as no suite, and its usage text should read "$BREVON_HOME, else ~/Brevon". A test should start the viewer and comment-list with no BREVON_HOME and no ~/Brevon and check both report the same missing path. It should then create ~/Brevon with a comment and check both find it.